Settling an interrupted append has two problems. First, if the file whose length was checked is replaced under the same name before it is cut back, the cut must not touch the new file. The user should be told plainly that the file changed after it was checked, and the journal should stay. Second, the start-up message calls some names links, showing a "リンク先" target, when they only contain ".." or a doubled "/". That wording should appear only when a link was actually followed. Both behaviours need tests.

Today `NameOf` adds the "（リンク先【…】）" part whenever `a.file` is not empty and differs from `a.append.path` as a string. `a.file` is where the settling found the file. A name such as "…/TMNETSET/../TOMAL97.MRK" or one with "//" in it never matches that string exactly. So the start-up message claims a link and points at a target that is the same file spelled another way. The user is told that a link exists where none does.

The better comparison is between places, not strings. I want `ThroughALink`: it takes the name absolute and lexically normalized, and lexically normalizes the file it reached. Only when those still differ did a symlink, on the file or on a folder along the way, lead somewhere else. I do not want to resolve links for this comparison, because that would hide the very difference I need to detect. If `fs::absolute` fails, I do not claim a link. A test should pin down five cases: a plain name, a doubled slash outside the program folder, a doubled slash after the program folder, a ".." name, and a real symlink from the mark file to a file in another folder. Only the last should show "リンク先" with the target. The doubled slash after the program folder is a special case, because inside the program folder the name is recorded relative to it. That case is reported as the plain mark path, and the test should expect exactly that. In every case the journal should be gone after the one message.

The second concern is the cut itself. Settling first proves that the file holds exactly the recorded bytes before and after the append. Only then does it truncate back. Between the proof and the cut, another process can rename a different file over the same name. If the truncation just opens the name again, it cuts a file it never examined. The cut has to act on the file it proved. Probably that means cutting through the handle the proof used, or checking the identity again right before cutting. Either way, if the file under the name is no longer the proved one, the settling must leave it alone, report an error containing "確かめた後に他から変更された", and keep the journal (`cleared` false).

The test fixture already has a `step` hook that fires on "truncating: CUT.LOG". I can use it to swap the file at exactly that moment. The replacement holds the same bytes as the proved file, followed by the rest of the append and then "mine". That makes it look like a legitimate longer file, so only identity can tell the two apart, not the content. I cover two cases: a file that existed before the append and would be cut back, and one the append created and would remove. A created file must not be deleted by name either.

After the failed cut, a second settling without the hook should find the replacement as `AppendFound::WholeAndMore`. It should leave the file's bytes unchanged and clear the journal. This shows that keeping the journal does not trap the user in a loop; the next run settles it sensibly.

Other pieces are moving alongside this work. There is a new `Record` outcome for names that point at the program's own composition, record or cut log, with its own sentence and hand-over reason. There is also a fuzz harness whose model of "may be truncated" now requires that the append reached that very file, by where it stands or by its identity. The harness comment and its `Reached` check need to match the stricter rule, and the order of undone sentences needs `Record` placed in it.